Several test fixtures each build and tear down their own temporary folders, in different ways. Some name them after the test and place them under the build tree, and one names its folder by process ID. Runs in parallel under ctest can collide, and the same setup code is repeated. The corpus-file helper is local to one test file. Tests need one shared way to get a private, self-cleaning folder and to reach corpus files.

Today ConvertModes and ThreadedBatch put their folders under AIIMPORT_BINARY_DIR/tests/cli-tmp/<test name>. They remove that folder and create it again in SetUp. Two processes running a test with the same name would share one folder, and so would two builds that use the same tree. ModesWithQtOptions uses a temp-dir name built from getpid() instead. I want the shared test-file helpers to offer an RAII folder. It calls mkdtemp on an "<prefix>-XXXXXX" pattern under temp_directory_path, so every instance gets a folder of its own. Its destructor calls remove_all with an error_code so that cleanup never throws. I add a File method that writes bytes through WriteWholeFile and returns the path, and a Path accessor.

Fixtures then hold it as a member. dir_ must be declared after scratch_ so that the reference binds once the folder exists. The corpus helper moves out of the reader test into CorpusFile, joined with AIIMPORT_CORPUS_DIR. The mkdtemp call needs <cstdlib>, and it is POSIX-only. The existing tests that use the fixtures serve as its coverage.